The test sources don't follow one formatting style. In this file, the test bodies open their braces on a separate line, and other test files differ in include order and line wrapping. I want them made consistent with the project's formatter style so diffs stay small and reviews focus on behaviour.

In this file, both TEST_F definitions for LinksTest put the opening brace on its own line below the signature. Other test files do the same for TEST_F bodies and fixture member functions. Some of them also wrap long expressions in a different way and list a project include before the fixture header. None of this changes behaviour. It only makes the test code noisy whenever someone runs the formatter locally.

The fix is purely mechanical: attach the opening brace to the TEST_F line and leave the test bodies untouched. I'd rather apply the formatter across the test sources together than hand-edit this one file, because partial cleanup leaves the same churn for the next person. The formatter configuration itself probably needs a look to confirm it encodes attached braces. No new test is needed; the existing tests should compile and behave exactly as before.